Every list in the main window keeps its own copy of each name and path it reads from the settings file, even though the file's whole text is already held in memory. With thousands of custom files, and up to 32 766 of them, that doubles the memory for no gain. The lists should use the file's text directly. What they show must stay exactly as read, whatever the file does afterwards. This includes the window's own writes, which can rebuild that text. A rebuilt text should not stay alive only because a list still points into the old one.

Today FillDropDown, FillCustomFiles and ReadStoredLists each loop from 1 to the stored count, call LoadWhole for every key and Add the result to an EntryTexts, which copies the bytes into the column's own buffer. FollowFile then re-reads everything through ReadStoredLists. It compares each list against what is shown with SameTexts, row by row. On a difference it resets the model with the fresh texts. StoredLists carries the custom files as two separate members, fileNames and filePaths.

The copies are the waste. EntryTexts now understands a shared text: a column can hold a shared_ptr to the file's text and keep spans into it. Only values that do not lie inside that text get copied, such as an unquoted value or one converted from Windows-1252. I want a single helper, ReadEntries(ini, kind, count, key, extra), that builds such a column for a given key function. The extra argument is probably spare room reserved for the drop-down placeholder. Every copy-and-add loop here and in frmSetup::FillList then turns into one call per key. StoredLists keeps its files as a vector of columns so it can go straight to the model's Reset.

Comparing row by row is no longer enough. If the shown texts equal the stored ones, I still want the model to take the fresh columns, so it points at the current text and drops its hold on the old one. So the model's Adopt compares the columns and, when they match, takes the new storage and returns true. When they differ it returns false and I Reset as before.

For the drop-downs I have to compute FindAgain on the stored items before moving them into the vector I pass on. The custom-file selection search still has to read stored->files[0] and [1] before the Reset moves them away.

The subtle case is our own writes. IniCache's generation may stay the same while ReadWrite packs its buffer of replaced values into a new text. The lists would then keep the old text alive. So I record shownText_ as the SharedText pointer whenever I sync, in FollowFileOnInput and at the end of FollowFile. When the generation matches but the pointer differs, AdoptStoredText re-reads and Adopts everything. Nothing visible changes in that path. If a count cannot be read it simply returns.

Inside EntryTexts, edits to a shared row must not count that row's bytes as unused. Set and Resize should only do so for spans at or beyond sharedSize_. Append has to go row by row through Add, because offsets into one shared text cannot be shifted. I still need to check that ReadWrite never rewrites a shared text in place, and probably copies it first when someone still holds it. If it does not, a value rewritten in place would corrupt what a list shows.

Tests should pin down two things. A long run of random edits on a column read from a file, with plain, quoted and Windows-1252 names, must keep every text exact. Texts read from the file must first be views of the shared text, checked by pointer. They must then stay as read after each kind of change: an in-place rewrite, a longer value, packing after many writes, a key that starts a new section so the file is parsed anew, and an edit by another program.